When a folder walk is stopped, the pictures it has already found are thrown away. Freeing a very large list on the spot makes the stop itself slow. Stopping a walk over a huge tree should return at once, and the discarded lists should be freed off the critical path.

In the WalkThread constructor, the worker lambda assigns an empty QStringList to pictures when job->stop is set. That frees the found list right there, on the walker thread, before it takes job->mutex and marks the job finished. The old comment already says a million paths take a while to free. So the finish is held back by that freeing, and whoever waits on the stopped job waits for it too.

I am switching to freeAside(std::move(pictures)), from platform/FreeAside.h, which is the same helper I am adding at the other stop points in the folder walk and the listing code. I expect it to leave pictures empty after the move, and that needs a check. The later move into job->pictures still happens, and nobody reads that list after a stop. A test should check that a stopped walk still finishes and leaves job->pictures empty.